The chat credential returned by the login stops working well before the login ends. The lobby reconnects to the message server on the one-login channel with the credential it got at login. Once that credential expires, reconnects are refused while the user's ticket is still live. The login's chat credential should stay valid for as long as the login's ticket. Room-entry credentials should keep their current, shorter, day-of-classes lifetime. Both should be covered by a test that checks what each credential says and when it stops being accepted.

Today issueCredential signs every credential with a fixed expiry of ctx.now() plus kCredentialLifetimeMs, which is twelve hours. That fits a room credential from userJoinRoom, which only needs to cover a day's classes. The login handler also calls it for the chat_credential on tavsrv::kLoginChannel, though. The lobby holds on to that one and reconnects with it, so after twelve hours the message server rejects a user whose login is still valid.

Raising kCredentialLifetimeMs would fix the lobby but would also stretch every room credential, so I'd rather not do that. Having the lobby fetch a fresh credential would mean a new request path. Instead I'll give issueCredential a lifetimeMs parameter that defaults to kCredentialLifetimeMs, so room entry and any other caller keep today's behaviour unchanged. Login will pass kTicketLifetimeMs so the chat credential lives exactly as long as the ticket. The header comment needs updating to describe both lifetimes.

The test should log in as student1 and verify chat_credential with ServiceHarness::kInternalToken at the harness clock's now. It checks that the user is kStudent1 and the room is kLoginChannel, and that the credential still verifies six days later, which is well past twelve hours. That last check probably relies on the ticket lifetime being at least that long, which I should confirm. For room entry, joining room 1001 should give a credential naming kStudent1, kMathRoom and the roleCode returned alongside it. It should be rejected thirteen hours later, which pins the shorter lifetime. It should also be rejected when checked against a different secret.